Every benchmark program defines its own copy of a ratio-printing console reporter. The copies have drifted apart: they differ in real versus CPU time, in their handling of aggregates, in whether they call Shutdown, and in output format. Only some print a goal. Ratios should be reported the same way in all of them. This one should report zero-divisor-through-handler against non-zero divisor, with no goal.

Right now this file has a RatioReporter in its anonymous namespace. It records GetAdjustedRealTime for iteration runs, keyed by benchmark_name. Then main initializes, runs the benchmarks with that reporter, looks up BM_NonZeroDivisor and BM_ZeroDivisorThroughTheHandler, and prints their ratio if the base is positive. The sibling benchmarks carry near-identical classes that diverge in small ways. Two use only CPU time, one averages the "mean" aggregates, two print every benchmark against a baseline, and one forgets Shutdown. I'd rather have a single helper in a shared header, bench::runWithRatios, that takes argc, argv and a list of {what, base, goal} entries. A goal of 0 means no goal. "*" means every benchmark. The helper's return value becomes main's exit code.

For this file that means including "ratio.h", dropping the class, and making main a single call with the one pair and goal 0. I'm not sure the <cstdio>, <map> and <string> includes are still needed here, so they need a check before any are removed. The shared helper still needs a look in a few cases: a missing base, a zero time, and aggregates when repetitions are set. A test should check that the printed ratio equals zero time over base time. It should also check that nothing is printed when either benchmark is filtered out.